The occupancy page builds its list query and its free-bed sum query inline. It also writes the footer total into a hard-coded column index 5, which is not the free-beds (kcl) column. The occupancy SQL should sit with the rest of the occupancy data code, and the total should appear under the free-beds column.

Right now OccupancyPage::reloadList carries the SGXX select text directly. Button2Click assembles "select sum(BIAOPEIREN)-sum(DANGQIANREN) as sl" itself, appends the grid's SqlCondition after " and ", and runs it through runSelect. It then writes the result to the footer at emptyBedColumn, a constant set to 5. In the select list, index 5 is BIAOPEIREN and kcl is last, so the label probably lands under the wrong column. The likely cause is that the constant was never kept in line with the select list. I am moving both statements into the occupancy module next to rebuildOccupancy. The page will look up the column by name through columnOf("kcl"). That way the position follows the query instead of a magic number.

freeBedsText returns an empty string when the query yields no row. The page then shows just the label, where before it left the footer untouched. The occupancy header needs to include db/sqlcondition.h for SqlCondition. The page now includes the occupancy header instead of db/sql.h. A test should check two things. The filter text and params must reach the sum, and an empty filter must give the unfiltered total. The footer must land in the kcl column.